The main window's camera, matrices and viewport are worked out separately in several places. The main draw works them out, and so do the numbers view, the depth plot, the probe readout, grid probe stepping and mouse picking. Each place repeats the same steps, so they can drift apart, and the readouts can end up describing a frame that differs from the one on screen. I want one description of each main frame to be worked out once and shared. The drawing, the overlay and every readout should then report the same projection, model-view and viewport that the frame was drawn with.

Right now `drawFrame` sets the viewport straight from `windowSize` and calls `issuedCamera` inline, and the overlay hook receives only the renderer. In the other files, `describeMainFrame`, `drawDepthPlot`, `probedStages`, `setProbeStep` and `onMainMouse` each call `issuedCamera` again and then `frameMatrices`. That helper grabs `currentWindowRenderer()`, pushes both stacks, applies the camera and the model transform, reads the matrices back, and pops. The viewport comes from `frameViewport()`. So nothing ties a readout to the frame it claims to explain, and the same state gets recomputed several times per redraw.

I'll bundle the issued camera, both matrices and the viewport into one per-frame value. `frameSetup` builds it, and `onDisplay` calls it once before drawing. `drawFrame` and the `frameOverlay` hook both receive it. I'm moving `frameMatrices` next to `applyModelTransform` and `applyCameraSetup`, and giving it an explicit renderer rather than having it reach for the current window's renderer. I could have kept each caller recomputing and only shared the helper, but that keeps the duplication, and matching would still depend on every caller passing the same arguments. Passing the computed value down makes agreement structural.

The push/pop in `frameMatrices` has to leave the stacks as they were and end in model-view mode. Otherwise running it before `drawFrame` would disturb the real draw. Mouse clicks and `setProbeStep` happen outside a redraw, so they build a fresh value with `frameSetup(currentWindowRenderer())`. That value should equal the drawn one as long as view state hasn't changed in between. In picking, the y flip now uses `viewport.height`. Since the viewport is 0, 0, width, height, that is the same number as before. `drawMainOverlay` takes the value but doesn't use it yet. The caller of `drawNumbersView` still needs a look, because it now has to supply a frame value for the main window, and it must build that with the main window's renderer rather than the numbers window's.

A test should check three things. The matrices and viewport in the numbers view equal those returned by `frameSetup` for the same view state. The matrix stack depth and mode are unchanged after `frameSetup`. Picking a known corner still selects the same probe as before.